The icon renderings built into the program are emitted as C++ arrays with one word for every pixel, row by row. They avoid decoding PNG at start-up, but they make the generated source and the binary much larger than they need to be. Much of an icon is long stretches of identical pixels, such as the transparent surroundings. I want the built-in icon data to take much less space while keeping start-up decoding trivial and the displayed icon pixel-for-pixel identical to what it is today.

Today the build tool loads each PNG and checks that it is square at the requested size. It then walks every scanline and writes each premultiplied ARGB pixel as a hex word, eight to a line, into an array named for the size. The consumer's IconPixels entry points at that array as one word per pixel. Nothing exploits the fact that neighbouring pixels are so often equal, so the arrays grow with the square of the size.

I'll pack the pixels as runs. The tool first flattens all rows into one list, so a run may carry across a row boundary, which is fine because the reader fills pixels in the same order. Two or more equal pixels become a word with the top bit set and the count below it, followed by the pixel once. Anything else becomes a plain count word followed by that many pixels. A literal stretch ends just before the next pair of equal pixels, so that pair starts a run. A lone pixel at the very end is a literal of one. Counts never come near the top bit, since they are bounded by size squared. I'm not reaching for zlib or PNG-style compression: keeping the work at start-up to a simple loop is the reason these arrays exist at all. The output formatting stays as it is, eight words to a line, just over the packed words.

The header's field becomes runs and its comment documents the format. The code that turns these arrays into a QImage or QIcon now has to unpack them and still needs a look to confirm it does. A test should round-trip each built-in size: unpacking has to produce exactly size times size pixels that equal the source image. Cases worth pinning down are a run spanning rows, an image that is entirely one colour, and literals at the end.